The status message for a curve whose mean k already reaches 1 at the smallest core count always uses the plural "Kernen", even when that count is one. It should be pluralised by number, so translations with other plural rules read correctly.

In paintSeriesCurves, when no critical range is found and the first point's meanK is already at least 1, the status text comes from text::tr with the plural wording "k schon bei %1 Kernen mindestens 1". %1 is filled with Amount.min. If Amount.min is 1, German reads wrong. Other languages need plural forms chosen at run time, which a single tr string cannot give. The fix is to use text::trn, the plural lookup another message here already uses, with a singular and a plural source string and Amount.min as the count.

The count has to be cast to unsigned long to match how the other trn call passes its count. Probably Amount.min is never negative, but that still needs a check before the cast. The formatting through text::format with std::to_string(Amount.min) stays as it is. The translation catalogues need a plural entry in place of the old tr one. A test should check that a minimum of 1 gives "Kern" and larger minimums give "Kernen".